The static tables that describe the main window use names ending in "Spec": the tab captions, the controls with their tab, position, size and caption key, and the tray pop-up menu. Variables named `spec` hold entries from them. That reads as though these were specifications a caller fills in, when they are fixed rows of a constant layout table looked up by control. The type names, and the variables that hold these entries across the window-building code, the Win32 backend and the tests, should say plainly that they are table rows. Nothing the program does should change.

Today the window builder walks `MainWindowControls()`, a span of `ControlSpec`. For each entry it adds any tab captions still missing from `MainTabs()` (a span of `TabSpec`), works out the caption through `Caption`, swaps in the profile or backup folder path for the two path fields, and hands the entry to `gui.CreateControl`. A tooltip goes on `BackupLocation`, and rows marked `hidden` are hidden. `BuildPopUpMenu` turns each `MenuSpec` into a `MenuEntry`, and `ApplySettings` reads the compression track bar's `min` and `max` through `FindControl`. All of these are `constexpr` arrays in the table file. Nothing in them is built at run time, so the word "spec" sends the reader the wrong way.

I am going to rename the three structs to row names and rename every local or parameter that holds one from `spec` to `desc`. That covers `Caption`, `BuildControls`, `BuildPopUpMenu` and the `bar` pointer in `ApplySettings`. In the table file it covers the `kTabs`, `kControls` and `kMenu` arrays, the span accessors and the loop in `FindControl`. In the Win32 backend it covers `StyleFor`, `ParentFor`, `CreateControl` and the `Item` member that stores the row. In the tests it covers the `Expected` helper and the layout and text loops. One option is to add type aliases that keep the old names alive, but that leaves two names for one thing. Another is to rename only the types and leave the `spec` variables, but then `spec.control` keeps the old reading at every use. A full rename is mechanical and keeps the vocabulary consistent.

The struct that defines the control row lives outside the files I am touching here, probably in a header next to `Control` and `ControlKind`. It still needs a look to rename its definition. The same goes for the `Item` declaration in the Win32 backend header, where the member becomes `desc`, and for the `Gui` interface that declares `CreateControl`. A fake or recording GUI used by tests probably takes the same parameter type and must follow too. A project-wide search for `ControlSpec`, `TabSpec`, `MenuSpec` and `.spec` should leave no hits. Doc comments that describe these structs should drop the old wording as well.

No behaviour moves. Field names such as `text_key`, `fixed_text`, `tab`, `hidden`, `min` and `max` stay as they are, and the table contents and their order are untouched. I need to watch for any other identifier named `desc` in the same scopes, so that a rename does not shadow something. I also want to leave the `SCOPED_TRACE` text in the tests still built from `text_key` and the control number.

The compiler is the main check: any leftover old name fails the build. After that, the existing window tests should pass unchanged. The layout test checks every control's class, position and size at a given DPI, the status bar's placement, and the spin arrows. The text test checks each control's starting caption. These pin down that the rename changed nothing.